Importing a CSV file always adds every row as a new address. So if someone exports the address book, fixes a few cells in a spreadsheet and imports the file back, the whole book is doubled instead of corrected. The import should match rows by their Nummer. A number the book already has changes that address, and every other row is added. Users still need a way to import everything as new, for example with `--neu`. The message should also say how many addresses were changed, how many are new and how many stayed unchanged, so the user can check what happened.

Today `Import` opens the address store and calls `addresses.ImportFrom(csv)` for the whole file, all or nothing. It then prints only "N Adressen importiert." The CSV reader in `CsvAddressReader::Next` parses the Nummer column only to check that it is a number. It keeps the value in a variable named `ignored` and builds the record from a fresh `Address()`, so the file's number never reaches the store. That is the cause. The edit-and-reimport cycle cannot work because the information needed to match a row is thrown away on read.

The first step is to keep the number. I'll store the parsed value in `record.Nummer`, clamped with `std::max(given, int32_t{0})`. An empty field or any value below 1 then becomes 0, which means "no number". I'll update the header comment to say this. A number the book doesn't have must not be taken as the new address's number. The existing round-trip test relies on the file's Nummer being ignored in an empty book, and it should now report 0 changed and 2 new. So rows that don't match get numbered by the store as before.

I could make `ImportFrom` itself honour numbers, but it also serves the plain "add everything" path. That path is still wanted for copying one book into another or deliberately duplicating entries. So I'll add a separate store entry point, `ImportUpdating`, and pick between the two by the `--neu` option. The outcome needs `updated`, `added` and `unchanged` counts next to `written`. The updating import probably has to read the file twice, once to decide which rows match and once to write. For that I'm giving `CsvAddressFile` a `Rewind` that resets the reader, closes the stream and clears `started_`. The next `Next` then reads again from the first row and is checked against the first pass as before. How the store uses it inside `ImportUpdating` still needs a careful look, including the all-or-none guarantee and the "unknown" outcome after a lost commit.

There are several edge cases. A spreadsheet often writes the file back with CR LF line ends and without the byte-order mark, so matching must not depend on either. A row whose fields equal the stored address counts as unchanged rather than changed. With `--neu` the message stays "N Adressen importiert." because the counts would all say "new" and add nothing. The replacement message for letters code page 1252 lacks is still printed after the summary line. The German words need the `_cp` strings so "geändert" and "unverändert" come out correctly in the output.

Other things change too. The command table entry for import gets a new description and accepts `{"--neu"}`. The usage text therefore becomes "import DATEI [--neu]", and an unknown option such as `--alle` should fail with that usage line. Every test that expects the old one-line message must expect the new summary. That includes the large export/import test, the code-page replacement test and the server store test for a lost commit.

The key test imports 300 addresses and exports them. It then changes one town in the export, strips the mark and converts the line ends to CR LF before importing it again. It should pin down the exact message "300 Adressen importiert: 1 geändert, 0 neu, 299 unverändert." and that `list` then equals the export with only that cell changed. Importing the same file with `--neu` should print the old message and leave address 600 present, proving the forced path still adds everything.